The 历次考试 window only ever reads this computer's archive file, even when the console is set to send exams to the school's shared archive. A teacher there cannot see or use the school's kept exams. The window also loads every kept exam and then filters them in the view. That works for one lab's file but not for a whole school's history. It should show the school's archive when the console sends there and that archive answers, and this computer's file otherwise. Filtering should happen in one query, with semester and the other criteria, and the window should say when more exams matched than are listed. In a shared archive, a console should not delete another lab's exams.

Today `HistoryController` holds only `m_archive`, the local file. Everything the window asks for goes straight to it: `exams()` wraps `m_archive.exams()` through `summariesOf`, and `history`, `examinees`, `regrade` and `remove` all call the same archive. `termExams` does the same. The window gets the full list and narrows it itself, through a proxy model fed by a search box and a class combo. A school archive never enters the picture, even though `m_running.school` already carries a `place` and a `lab`.

I want the controller to decide which archive the window sees, so the window never needs to know. I'll keep `m_archive` as the place exams are kept. `keepCurrentExam` still writes there, and `backUpTo` still copies only that file, because a school database is backed up on its own server. Next to it I'll add a school archive the controller owns, opened from `ArchivePlace::fromText(place)`. One private `shown()` returns the school archive when it is open and the local file otherwise. Every read, plus regrade and remove, goes through `shown()`, and `termExams` does too, so a term report covers the same exams the list showed. The alternative of handing the window two archives and letting it switch would spread that choice across the UI, so I won't do it.

Opening has edge cases. If `place` is empty, I drop any school archive and return no problem, so the local file shows. If the archive is missing, closed, or its place no longer matches the settings, I open it anew. Then I return its `startProblem()`. When the school can't be reached, `showsSchool()` is false, the window can report why, and it still lists the local file rather than nothing.

Listing becomes one query per filter. I'll rely on an `ExamListing` built over the shown archive and turn its `ListedExams` into summaries. I'll keep its `more` flag so the window can say the list is cut short. Filter choices come from the same listing. The history and examinee lookups move out of `ExamArchive` into an `ExamineeSearch` over the shown archive. Because of that, `ExamArchive` loses its own `history`, and its column helpers move to a shared place. Deletion needs the console's lab. `removalRefused` lets the window grey out or explain a refusal before asking, and `remove` passes `lab()` so the archive refuses too, even if the window skips the check. The window drops its proxy filter and combo and listens to a filter bar that calls `exams(filter)`. It also needs a note label for "more matched" or a failed school connection.

Tests should pin down several cases. With an empty place, `openArchiveShown` returns empty and reads come from the local file. With a place that won't open, the problem is returned and `showsSchool()` stays false. Changing the place reopens the archive. A filter returns only matching exams, newest first, and sets `more` when it caps the list. Removing another lab's exam is refused, and the exam is still there. Keeping an exam while the school archive is shown still writes to the local file. `termExams` reads ids from the shown archive.